The skit player keeps its own copy of the rule that names the argument file, and the screensaver that writes the file has its own. If one copy changes, the player looks in the wrong place and silently gets no skit. The player's tests only check its copy against hand-written paths, and nothing checks that what the screensaver writes is what the player reads back. I want the player to find the file by the screensaver's own rule, and tests showing that every name/value pair and every byte survives the trip.

Today the player calls `ArgumentFileFor(programPath)`. It finds the last "." with `rfind`. When there is no dot, or the dot is at position 0, it appends ".arg". Otherwise it replaces everything from the dot onward with ".arg". Its tests even pin a quirk of the screensaver: "C:\Old.Tools\Play" becomes "C:\Old.arg", because the cut happens at a dot inside a folder name. The player only matches the screensaver because someone copied that behaviour by hand. The real risk is drift between the two copies, and no test catches it, since each copy is tested only against itself.

So I am dropping the copy and its declaration. `LoadSkit` will call `ArgumentFilePath` from playback/SkitArguments.h, the same code that names the file when writing it. The header comment will point there. The obvious alternative is to keep the copy and add a test comparing the two. I'm not taking it, because that keeps two things to maintain just to prove they agree. The player and its tests now depend on the playback library, so the build setup for both needs a look.

The new tests should be round trips through the real writer rather than hand-built strings. One test builds a `SkitArguments` with `AddVariable` and `AddFormattedVariable`, using values that contain "%", "&", "+", "=", spaces, a backslash and a high byte. It then expects `SkitArgs::Parse` on the writer's `Text()` to return exactly those pairs, in order. The other test runs `EscapeValue` on every byte value from 1 to 255, plus the literal text "%20%2B%25". It expects `DecodeSkitValue` to give back the original, which proves the decoder undoes each code exactly once. Byte 0 is left out, probably because the writer works with C strings and cannot carry it.